When an on/off setting on the Velonix power meter (autozero, torque or cadence direction, pedal balance, direction) is asked while another one's read or write is still under way, the earlier setting is probably lost or its reply misapplied. Every setting asked should take effect, in the order asked, each reporting its own change.

Today every bit setter overwrites the shared state: it sets the mBit* kind flags and mBitValue, resets mBitStep to 1 and pumps. A second setter called mid-sequence probably restarts the read-modify-write with the new kind. The reply to the first read is then handled as if it belonged to the second, and the first setting never finishes. Refusing the second call would drop user intent, and running them in parallel is impossible since they share one read and write. So I route all setters through one entry point that queues a request when mBitStep is nonzero. If the pending setting has not reached the wire yet (mActiveItem is not Item::Bit) and is the same kind, I only update its value. Likewise a queued request of the same kind takes the newer value, so the queue holds at most one of each kind.

When a setting ends, the next waiting one must start. A listener may already have started another setting from its changed callback, so the starter bails if mBitStep is nonzero. The completion and error paths that reset mBitStep still need a look to make sure they start the next one. Clearing the queue on disconnect probably needs checking too. Tests should cover two cases. One: a setting asked during the first one's read, plus a second of the same kind as the running one, should produce the change signals in order and the expected register bytes. Two: a setting asked during the first one's write should give both writes.